The view-controller tests have grown noisy. Almost every test repeats the same two lines to build a journalled root and show it in a key window. Many tests also carry extra assertions that re-check things other tests already pin down, such as presenter links, key-window identity and lazy view loading. This makes each test harder to read and adds maintenance work whenever presentation behaviour changes. I want a leaner file: shared setup for the common "root in its own window" case, and each test kept to the behaviour its name promises, with no loss of the distinct behaviours the suite exists to guard.

Right now each presentation-related test calls `make("root")` and then `showInWindow(root)`, keeping the window in a local. That covers `PresentationAndDismissalRunAppearanceInPlatformOrder`, the popover adaptation test, `SecondPresentationIsRefusedAndLogged` and the alert test. The two loop-based tests do this once per case and call `ui::Application::reset()` at the end of each iteration. I'll put that pair into a fixture helper, `showRoot()`, that returns the root and stores the window in a fixture member, `window`. The tests then read the same as before: `window->topViewController()` still works, and the name says what the setup means. I'm keeping the window as a member rather than returning a pair. Several tests need both objects, and structured bindings in every test would bring back the noise I'm trying to remove.

In the loops, each call to `showRoot()` reassigns `window`, which drops the previous case's window after the reset. The last window now lives until the fixture is destroyed instead of until the test body ends. I still need to check how `UiTest` tears down the application, to be sure a window outliving the reset causes no trouble. `WindowReplacesItsRootWithAppearance` builds its own window through its own setup, so it stays as it is and does not use the member.

Next, the assertions. The `presentingViewController()` and `presentedViewController() == nullptr` checks after dismissal in the presentation loop repeat what `window->topViewController()` already shows, once the presented controller is on top and once the root is back. In the refusal test, checking that `second` has no presenter adds little. The test already asserts that `present` returns false, that the completion never runs, that `root->presentedViewController()` is still `first`, and that exactly one message is logged. After `root->dismiss(false)`, asserting that `first` has nothing presented, and that `root` can present `second` again, shows the whole chain was torn down. The key-window and main-scene checks in the window-replacement test repeat `KeyWindowIsTheFirstSceneWindowMadeKey`, so they go. The shared-file trim also drops a few of that test's own assertions about scene count, frame and safe-area insets.

Two whole tests go. `ViewIsMadeOnceOnFirstUse` is partly covered, because in each case of the presentation loop the first journal sequence begins with a single `root.load`, although the pointer-identity and `owningController` checks are not repeated anywhere I'm touching. `AppearanceHooksSeeEveryControllerAppearAndDisappear` is the riskier cut. The journal tests pin the appearance order, but not the hook registry or `AppearanceHooks::remove`. Before I drop it, I should confirm that something else exercises the hooks, or accept that gap on purpose. The stray comment about presentation styles above the table-driven test goes too, since the case table already makes that point.

The storyboard test's `ASSERT_NE` plus `EXPECT_NE` become a single `EXPECT_TRUE(built && built != ...)`. Comparing `shared_ptr`s never dereferences anything, so losing the early exit is harmless. The cost is a less specific failure message, which I accept for a two-line check. The exception expectations stay as they are.

The same tidying spreads to the neighbouring UI, driver and table-view test files, and those need to keep compiling and passing alongside this one. What the remaining tests must still pin down: the exact willAppear/didAppear order for each modal style on present and dismiss, the top view controller after each step, popover adaptation by device and delegate, a refused second presentation that is logged once with its completion never run, an alert action that dismisses before its handler presents, storyboard errors, and the appearance order when a window's root is replaced.